When the simulated device forces every service connection through TLS, the test only checks that the app list comes back as complete JSON. It does not check that install, browsing an app's documents, or uninstall also work over TLS. Those paths should be exercised too, so that a TLS regression in any of them gets caught.

Today the test attaches the phone, clears faults, and injects an "ssl" fault on every service ("*"). Then it runs only `list --json` and checks that the parsed array has more than three entries. That covers only the list path. Install talks to different services, and so do the documents browser and uninstall, so a TLS handling bug there would pass unnoticed. I'll reuse the same fault setup and, before the list, run three commands, each expected to exit with code 0: install "Sample Documents App.ipa", run `docs com.appshuttle.sample.documents ls`, and uninstall com.test.big.

Ordering matters. The documents app has to be installed before `docs` can list it. Doing the uninstall before `list` lets the final JSON act as a check on the uninstall: I'll assert that the output no longer mentions com.test.big. I'm assuming com.test.big is present at that point, which probably comes from earlier setup in this test and still needs a look. The more-than-three count should still hold, because the documents app is added in the same run as the removal. The comment gets reworded, since the test now covers more than the JSON.